The grade result tab still gathers its inputs (the gearbox ratios, the grade edit, the net torque rows and the per-gear limits) from inside its show routine, partway through drawing. The other result tabs are being moved to a shared scheme: the common tab installer reads a tab's inputs first and then passes them to the tab's show routine. The grade tab should work the same way and show exactly what it shows today. Until it does, it is the odd one out and cannot use the installer's common handling of input reading.

Right now TabSheet18Show does everything itself. It sets up the recompute run and clears the memo. Then it calls readGearbox for variant.lastGear and passes that gearbox into readInputs. Later it passes the same gearbox to memoBlankAfter after each gear's series. installGradeTab hands only buildControls and TabSheet18Show to installResultTab. The speed-vs-rpm, dynamic and fuel tabs are being split into a reader and a shower. installResultTab is taking a reader, a shower, an extra list (the dynamic tab passes kAdhesionFactorEdit) and the variant. So the grade tab has to supply a reader too, or it will no longer fit that call.

I'll follow the sibling tabs closely. readInputs takes only the window and the variant. It reads the gearbox itself from variant.lastGear, fills ManualGradeInputs as before, and returns both as WithGearbox<ManualGradeInputs>, aliased locally as GradeTabInputs. TabSheet18Show takes that bundle. It reads inputs.series for ManualGradeSeries and inputs.gearbox for memoBlankAfter, so the gearbox is read once, not twice. I could have kept the gearbox as a separate parameter of readInputs and read it in the installer, but the bundle is the shape the other tabs use, and the memo code needs the same gearbox the series were built from. The grade tab has no extra edit to list, so it passes {}.

One thing to watch is ordering. Before, the inputs were read after the memo was cleared and the recompute run was created. Now installResultTab decides when readInputs runs, probably before the show routine starts. If reading can refuse or fail partway, that would now happen before the memo is cleared, so I need to check how installResultTab handles that. The rest of TabSheet18Show, from the series loop to the summary heading, stays as it is apart from memoBlankAfter now taking inputs.gearbox.

A test should pin down that the grade tab's memo text and per-gear tables match the current output for a gearbox with every gear present. It should also cover a gearbox with an absent gear, where memoBlankAfter's handling depends on the gearbox it is given. With gradeRowsLimited set, the row limits should still apply. It should also check that changing the gearbox and showing the tab again does not leave rows from the earlier gearbox behind.